The test helper's serve loop is hard to follow where it announces incoming selection requests. One block handles both the delay mode (reread the file, say "asked TARGET", then sleep) and the "report" mode (the longer "asked TARGET PROPERTY TIME HELD" line), with the report details nested inside it. I want the report line produced in one self-contained place, usable on its own. The request handling should read plainly per mode, and the usage comment should say that "report" replaces the plain "asked TARGET" line. Observable output and timing should stay as they are.

Right now, inside Serve, each SelectionRequest goes through one combined block guarded by `delayMs > 0 || report`. It builds "asked " plus the target's atom name, falling back to "?". When report is set it appends the property name (or "None") and the request time. It then lists the requestor's properties and counts how many hold data. Each one is probed with a zero-length XGetWindowProperty, and it counts as holding data if `after > 0`. The line is said once. Separately, a delay rereads the file before the block and sleeps after it. Three different `delayMs > 0` checks are spread around this one block, and the report details are buried two levels deep.

I'll pull the report into its own function, Report, taking the XSelectionRequestEvent. It loops over target and property, appending each name and using "None" for a missing name. It then does the same property scan as today and says the line with the time and the held count. The count, the freeing of names, data and the atom list, and the line's field order all carry over unchanged.

Serve then splits by mode. With report set and no delay, it calls Report before answering. With a delay, one branch rereads the file, then calls Report if reporting or says "asked TARGET" if not, then sleeps. So in both paths the announcement still comes after the reread and before the sleep, as now. I considered keeping one shared branch with a boolean for the long form, but that keeps the tangle I want gone. Calling Report from two places is cheap and keeps each path linear.

There are a few edge cases. A target atom with no name used to print "?" in report mode and will now print "None", matching the property field. Without report it still prints "?". In the delay branch the target name is fetched even when Report is used; that is a harmless extra round trip, and I free it either way. The held count must still be taken before Answer writes the reply property, or the number would change meaning. Both call sites run before Answer, and the delay path still reports before sleeping. The usage comment at the top needs updating to point at Report and to say that the report line replaces "asked TARGET". The trickle's "sent N" note stays. The client-side deadline rounding in the fetch code is an unrelated tweak and needs nothing here.

A test should pin down a few things. With report and no delay there is exactly one "asked TARGET PROPERTY TIME HELD" line per request, printed before the answer arrives. With report and a delay there is still exactly one such line, not a short one plus a long one, and it is printed before the sleep. With a delay and no report there is only "asked TARGET". The HELD field should also reflect properties already set on the requestor when the request comes in.